Pocket measures from the per-tetrahedron term sums can come out impossible or simply wrong. In one small ubiquitin pocket the arc length sums to a negative value and the area is about ten times what sampling gives. A tetrahedron that five balls cover completely still gets positive volume and area. A thin pocket whose mouth the balls reach across, measured at alpha -1, gets volume, area and arcs well off. Today only a negative expanded-sphere volume or area is corrected. Every pocket's expanded-sphere volume, area and arc length should match its real geometry, and the tests should show that they do.

The Monte Carlo check in this test works on exactly one tetrahedron of four atoms. It reads the corners from `atoms[0..3]`, tests coverage only against those four balls, samples sphere points along Gaussian directions, and uses -1 as the "skip none" index. The `Measured` helper builds the complex and measures at alpha 0 only. That is enough for the single empty cell and the negative-sum cases, but not for what I now need to pin down: pockets of several tetrahedra among more atoms, and a pocket at a nonzero alpha.

The cause is in the measurement. The terms of one tetrahedron reach into its neighbours and only balance once all of them are summed. Inside the complex the excess cancels. Across a mouth face, where the pocket meets hull or non-complex empty space, a ball that reaches over leaves an error in the sum. The current fallback only fires on a negative SA volume or area. It misses a negative length, an area that is merely too big, a volume larger than the tetrahedra themselves, and sums that stay positive but are wrong. The library side counts the crossed mouth faces, with a grid of balls to find the ones that reach each face. It then takes the SA measures and the length exactly, and shifts the MS measures by the same amounts. The tests have to check all of that against an independent estimate.

So I generalize `monte_carlo`. It takes the pocket and all atoms and samples each of the pocket's tetrahedra for volume. It returns the standard deviation from the binomial variance summed per tetrahedron, so the volume tolerance can be four sigma rather than a guessed percentage. For area and arcs, a point counts if it lies in any of the pocket's tetrahedra and no other ball covers it. Indices become `size_t`, with `atoms.size()` as "skip none". I replace the random sphere directions with a Fibonacci lattice. Evenly spread points give a much tighter area estimate, so I can hold area to 1% plus 0.01, as the arcs already are.

There are two edge cases in the sampler. At a nonzero alpha, a grown radius may not be positive; I think `alpha_radius` can shrink it, so a ball with R ≤ 0 is skipped. Two spheres with one inside the other have no meeting circle, and `rho` would be the square root of a negative number. A pair now needs both Ri + Rj > dist and dist > |Ri − Rj|, written with negations so that NaN is skipped too. `Measured` gains an `alpha` argument. It passes alpha to `build_pocket_complex`, grows the atom radii with `alpha_radius` the way the pipeline probably does, then measures with that alpha.

The tests should pin down three things. First, the six-atom ubiquitin pocket of two tetrahedra: its length is non-negative and matches sampling, its area matches, and its volume lies within 4σ and between zero and the tetrahedra's total volume. Second, a tetrahedron outside the complex that five balls cover whole. I build it by hand as a one-tetrahedron pocket, picked by the vertex mask of atoms 0, 1, 2 and 4. The sampler must give exactly zero on it, and the measures must come out zero to 1e-9 where the terms give 2.06, 11.92 and −12.03. Third, the eight-atom pocket of six tetrahedra at alpha −1, whose sums stay positive but are wrong: it must match sampling in all three measures and keep `volume_ms ≥ volume_sa`.

The empty-cell test only needs the new call with its pocket. The header comment of the test file changes to name the new cases.